The headless station's startup is too loose. It quietly accepts a stray document name it will never show. It has no way to report its version. It uses whatever station folder it is given, even when that folder may already belong to a running station. If a host port asked for on the command line cannot be opened, it logs one line and keeps running, so a service manager never sees the failure. There is also no way to turn the host port off for a single run. Startup should refuse what it cannot honour, clearly and with a proper exit status.

Today the headless main parses the command line and takes the station folder from `info.dir`, or the current directory if none is given. It runs `create_directories` on it and checks only that the result is a directory, then builds the `Station` from `std::filesystem::absolute(dir)`. Nothing stops two stations from working on the same folder. A plain parameter, such as a document name, is not looked at here at all, even though a headless station has no window to show it in. There is no version switch. The host port comes up later inside the station. If listening fails, the only trace is a "TCP/IP ... ERROR" log line, and the process goes on as if it had a port.

For the folder, I don't want each front end keeping its own copy of create-and-check. The windowed app does the same thing and is being moved over too. So I'll call a shared `station_folder_claim(info.dir, program_name)`. It returns the absolute folder, whether it had to create it, and a refusal text. A non-empty refusal ends the run with exit 1. A newly created folder gets one line on stdout, so an operator who mistyped a path sees that a new folder appeared. `Station` then takes `folder.dir` directly, since the claim already resolves the absolute path.

A plain parameter is now an error: a message naming the argument, the usage text on stderr, and exit 2, which matches a usage error. I check it before `--version`, so a bad command line is still reported even when `--version` is also present. `--version` prints the program name and `vesk_version()` and returns before the folder is claimed, so asking for the version never creates a folder. The headless config also sets `print_scan_steps` to false. The log sink already sends every log line to stdout, so per-step scan printing is probably just noise here, though I should confirm what that flag prints.

For the port, `-P` becomes a per-run choice handed to `host_set_port_choice` before the station starts. Only values of 0 or more are passed, so the default stays "let the options decide". The host-port code then treats 0 as off for this run and logs that. A positive value overrides the stored port and forces a start even without autostart. After startup, a positive `-P` with `host_running()` at zero means the listen failed. The log line above already names the address, port and system reason. I add a stderr line that refers back to it, request a stop, run the station shutdown, flush stdout, and `_exit(1)`. I use `_exit` because the stop signals are blocked and a thread is still waiting on them, so a normal return would hang. `-P0` must not count as a failure, which is why the test is `> 0` rather than `>= 0`.

The windowed app gets the same `--version`, folder claim and port choice. The command-line parser needs a `version` flag and real `-P` parsing, and its usage text should explain that `-P0` turns the port off. `mmi-run` should use the same folder refusal, so it doesn't write into a folder a live station holds.

Tests should cover these cases:
- A stray argument exits 2 with usage on stderr.
- `--version` prints one line, exits 0, and leaves no new folder behind.
- A held folder is refused with exit 1.
- A missing folder is created and announced.
- `-P` on a port that is already bound exits 1 with the stderr message and the detailed TCP/IP log line.
- `-P0` logs that the port is off and keeps running.